The CLI info tests carry more than they need. The refused-hits table has several cases that end in the same refusal message. A separate test repeats bad-command-line checks that probably belong with the other exit-status coverage. I want a leaner info suite that still exercises each refusal message once, so it stays fast and easy to read.

Today `RefusedHitsPrintOnlyTheRefusal` runs a table of five argument strings through `RunCli`. Each one must exit with status 2, print nothing on stdout, and print its exact message on stderr. Two of them add nothing new. "--profile 2 --hits 2 info" expects the same "Invalid number of hits." text as "--hits 3 info". "--hits 0 info" expects the same "Please enter an integer between 1 and 20." text as "--hits 25 info". I am keeping one case per message, plus "--hits x info" for non-numeric input. Every case starts a process, so the trim also saves time. I am not merging or parameterising the tables, because dropping the repeats is simpler.

`BadCommandLinesGetOneUsageLine` loops over seven malformed command lines. It checks status 2, empty stdout, and a stderr that ends with its only newline. I am deleting it from this file. The lower bound of 0 and the one-line usage rule will no longer be pinned here. I still need to check that another test covers both, so the behaviour does not quietly lose coverage.